The console's key input lives in process-wide globals. There is one terminal key source per platform, a hidden state for pending key bytes, and a close action registered at start-up. The run cannot own these devices. Resetting between runs needs special functions, and the devices are never released through ownership. Whatever owns the run's services should hold the console devices itself: open them at start-up, close them when the run ends, and free them when the owner goes away. Tests and restarts should then leave no global state behind.

Today this file builds one file-scope TerminalKeySource named terminal_keys. open_console_devices opens it and registers close_console_devices through set_close_devices_action, and console_key_source hands out a reference to the same object. The portable key reader also keeps a global KeyInputState built from that reference, and reset_key_input clears its pending byte. So the devices, the pending byte and the close action all belong to the process and not to a run. That is why a restart has to call reset functions in order.

I want open_console_devices to return a std::unique_ptr to an abstract ConsoleDevices. It is a KeySource that can also close(). The Services constructor is handed it, keeps it and builds its KeyInputState from it, and Services::close_devices forwards to close(). I drop the global instance and console_key_source. The class gets a destructor that calls close(), so dropping the owner releases the /dev/tty descriptor. I delete copying, because a copy would close the same descriptor twice. close() already sets terminal_ to -1, so calling it again in the destructor does nothing. The Windows source takes the same shape, and the platform header include gives way to key_input.h.

One global stays. The static raw_terminal pointer is still needed because a signal handler has no other way to reach the state. I give it a lint exemption with a comment saying why. The question to watch is whether raw_terminal can be left pointing at a destroyed source. The existing comment says it is set only from before raw mode until the saved mode is restored, but I still need to check that nothing clears it late. Tests should show three things: destroying the owned devices closes the terminal, close() followed by destruction is harmless, and two runs in a row start with no pending key byte.